The safe file writer does not work in the web (WASI) build. It relies on changing a file's mode and owner, and WASI has neither. It also decides a file is read-only when no write bit is set, and WASI files never report any, so every existing file would be refused. On that build, saving over an existing figure should succeed whenever the runtime allows the write. The desktop behaviour must stay as it is: modes, owners, and refusals of read-only files are all kept. Separately, the startup check for whether a folder is writable should share the writer's way of making files instead of keeping its own copy.

Today the writer handles an existing regular file in two steps. `CheckTarget` refuses it as `kReadOnly` when `(existing.st_mode & 0222) == 0`, or when `access(W_OK)` fails with `EACCES`, `EPERM` or `EROFS`. `FillTemporary` then fstat's the new temporary file, makes it `kPrivateMode` with `fchmod`, and writes the bytes. After that, `TakeOver` either gives a new file the mode it was created with, or copies the old file's owner and group with `fchown` and its mode with `fchmod`. An `EPERM` from `fchown` becomes `kNotKept`.

WASI breaks this in two places. Files there carry no mode and no owner, so `fchmod` and `fchown` cannot be relied on and may not even be available to link. The `st_mode` that `fstat` returns has none of the 0222 bits set. The mode test in `CheckTarget` would therefore call every file read-only, and the write would never begin.

I would rather not scatter `#if defined(__wasi__)` through `CheckTarget`, `TakeOver` and `FillTemporary`. Instead I am adding three small functions near the top of the file: `ChangeMode`, `ChangeOwner` and `MarkedReadOnly`. On POSIX they are plain forwards to `fchmod`, `fchown` and the existing bit test. On WASI the first two return 0 and the third returns false. The callers keep their logic unchanged and the platform difference sits in one place. I don't want to drop the bit test everywhere: on POSIX it still catches a file marked without write bits that `access()` would allow for root, and that refusal is deliberate. On WASI, `access()` stays as the only read-only check, because it can still report a refusal from the runtime.

With these stubs, `TakeOver` on WASI returns `kTaken` unless `fstat` fails, and its `EPERM`/`kNotKept` path cannot be reached. That is the right answer where there is no owner to keep. The temporary file is also not made private during the write on WASI, because there is no mode to set. `FillTemporary` still calls `fstat`, and `made.st_mode & 07777` is still computed and passed on, but on WASI `ChangeMode` ignores it.

The startup's `FolderIsWritable` currently has its own `mkstemp` probe named `.plandra-probe-XXXXXX`, followed by close and unlink. I am moving that probe into the writer as a function that makes a file through the existing `CreateTemporary`, unlinks it, and reports whether making it worked. Closing the probe probably happens in `FileDescriptor`'s destructor, which still needs a check. As a result the probe follows the same naming and creation path as real temporaries. The startup keeps its empty-folder guard and calls the new function, so it no longer needs `unistd.h`. The function also needs a declaration in the writer's header. The rest of the WASI port touches the program-folder lookup (`getpwuid`, `temp_directory_path`) and real-number parsing, and those pieces still need their own review.

Tests on POSIX should confirm the existing behaviour holds. A 0444 file is still reported `kReadOnly`. A replaced file keeps its mode, and its owner where permitted. A new file gets the expected mode. The folder probe should return true for a writable folder and leave no file behind, return false for a folder that cannot take a file, and return false for an empty path through the startup. On the WASI build, overwriting an existing file should succeed rather than being refused as read-only.